The grid browse's printed report has a header that reads "Date: …, Time: " with nothing after "Time:". The current time of day never appears, which makes printed listings look broken and harder to date. The header should show the local clock time next to the date.

While in that area, the browse needs test coverage it lacks. That means movement under NTX and CDX orders where key order differs from record order, and the vertical bar position. It also means Home/End in the database look, one clear alert when a column block or filter fails, and what the report hands to its output seam.

In `TCBrowse::Report` the header is built as "Date: " plus `xbase::DTOC(xbase::DATE())` plus ", Time: " plus an empty `std::string()`. The time part is a placeholder that was never filled. The fix is to read the clock with `std::time`, format it with `std::strftime` as "%H:%M:%S" from `std::localtime`, and append that. I could look for a project helper that returns a time string, but the standard library does this in three lines, so I only need `<ctime>` in that file. A 16-byte buffer is plenty for eight characters.

A test cannot pin the exact time, because it moves. The report test therefore checks that `cHeader` starts with "Date: " and puts its real weight on the rest of `TBrowseReport`. It installs a seam through `SetReportSeam`, calls `Report("People")` with the record set to 2, and checks several things: the title, headings `NAME` and `N`, and right-alignment false/true (the numeric column is right-aligned). It checks three lines, the third being "A003" padded to the field width. Last, it checks that the record pointer is back on 2 afterwards, since a report walks the whole table and must not leave the user somewhere else.

Navigation tests that use names in record order cannot tell key order from record order, so they prove little. I'll give the `Table` helper an optional `reversed` flag that writes the names backwards. Record 40 then sorts first, and a record's place in the NAME order is 41 minus its number. One test loops over DBFNTX and DBFCDX with focus on order 1. It runs a fixed sequence: GoDown, PageDown by `nRowCount()`, GoBottom, PageDown at the bottom, GoUp, Home, and GoUp at the top. After each step it checks the place in the order and `lHitTop`/`lHitBottom`. Because the loop reuses the fixture, each pass has to end the browse, reset `brw_`, close all work areas and recreate the directory. Otherwise the second driver would collide with the open files.

The scroll bar is a real edge case. After `GoTo(38)`, which is third in the order, and `ResetBarPos()`, the bar is 3 under NTX but 38 under CDX, because the bar follows what the driver reports as the key number. I'll assert that split explicitly so a change in either driver shows up, and label it with a comment rather than pretend both are 3.

For the database look I set `lKorvex` and press End. It should move to the last column (`nColAct` 2) and leave the record on 1. Home goes back to column 1. With the look off, End goes to record 20. That pins that the key means different things in the two modes.

Failure handling gets its own test. A column whose `bData` throws `xbase::KvError` with "Variable does not exist: ZZ" needs the error header included. Painting and a GoDown touch that cell many times, yet exactly one message box must appear: "Column BAD: Variable does not exist: ZZ". The cell text must be "***", so the user gets a single readable alert and the grid still draws. A second browse calls `SetFilter` with a number against the character NAME key and should give one box saying "TWBrowse SetFilter() types don't match with current Index Key type!" rather than an exception escaping.